The frequency-response store's collect() scans every slot of a channel each frame. A sweep sets only a few bins per frame out of as many as 500 000, so most of that per-frame work goes nowhere. Collecting should cost in proportion to the bins actually written. It must still return the same points in bin order.

Today collect() loops over every index of frequencyHz[channel] and levelDb[channel] and keeps each slot whose frequency is not 0.0, so NaN counts as set. The cost grows with the slot count, not with what the sweep has filled. I'll keep a per-channel sorted list of the bins update() has written since reset(). update() inserts each bin once, at its lower_bound position, and collect() walks that list. A bin list avoids the full scan, and keeping it sorted at insert time keeps collect() in bin order without sorting each frame.

A bin later rewritten with frequency 0 stays in the list, so collect() still tests f[k] != 0.0 and the bounds on both vectors. reset() must clear the lists. The slots become effectively write-through-update only, which the header should state. A test should compare collect() against a full scan after each write. It should cover rewrites, zero frequency, NaN, out-of-order bins, another channel, and reset.